Right now a picks or field import that cannot be read, or fails part-way, does not throw. It comes back as an ordinary result with an error string set. Every caller has to remember to check that string, and one that forgets treats an unreadable file as an empty one. An unreadable file, whether unopenable, not a table, or failing mid-read, should be reported the way other pool errors are, and nothing of it should be taken.

At present PicksImport and FieldImport each carry a fileError string, and ImportTable keeps an m_fileError that its constructor and next() fill in: for an empty file, a header missing a needed column, a read that fails, and a read failing after the last row. Callers have to test it. The benchmark already folds it into its "unexpected entries" check, and FieldImport::ok() has to consult it. The string is also a second channel next to the HoopError the rest of the pool probably uses. I will drop the field and throw a HoopError carrying the same message. Leaving it as an optional-style result is the alternative the struct hints at, but a throw cannot be ignored. It also guarantees that a failure part-way leaves no half-built entries behind.

The problems list stays as it is. Refused lines and field problems are per-row findings, not file failures. The header comments have to say what throws, including readPicksImportFile and readFieldImportFile when the file will not open. Callers such as the benchmark and the command paths must catch it; those still need a look. The tests should pin the exact messages: "The file could not be read: Input/output error." for a trickled failure, "does not exist." for a missing path, and the header-column texts matched by prefix.